When a Wayland socket file exists but nothing accepts connections on it, which usually means the compositor is gone, the diagnosis names it as a display that "refuses connections". That reads awkwardly and sends users chasing a dead compositor. A refused Wayland socket should be reported as if no Wayland display were there, so the message points to what actually matters, such as whether DISPLAY is set. The tests should match.

The test helper fake_wayland now returns one of four answers: answers for sockets ending in "live" or "wayland-0", silent for "silent", refused for "refused", and missing for everything else. One case in kEnvironments, "refused Wayland, no X", expects the message "the Wayland display refused refuses connections, and DISPLAY is not set". A refused connection on a Wayland socket is almost always a stale socket left behind by a compositor that has exited. It is not a live display we should report on. I want the probing to treat that the same as a missing socket, so the refused outcome no longer needs its own wording on the Wayland side. The production check that turns a refused connect into missing still needs a look when I make that change. The fake should then offer only the three outcomes that remain reachable: answers, silent and missing. I collapse the tail into one conditional and update the header comment to match.

I drop the refused-Wayland case rather than rewriting its expected text. If it stays, it only re-tests the missing path under another name. The X side keeps its own outcomes in fake_x, and ":7" stays an unreachable X display, so the "silent Wayland by path, X refused" case is unchanged. Probably a case should still pin down that a Wayland socket whose connect fails falls through to X or to the "DISPLAY is not set" message, with no "refuses connections" wording. I should also check whether any other case or helper still asks the fake for a refused Wayland answer.